When a recording finishes, its outcome is written to the first Show whose name matches the recording's name. If two Shows share a name, or the Show was renamed, moved or sorted while recording, the wrong Show gets the result or none does. A Quick Record with a Show's name can also overwrite that Show's status. The outcome should always land on the Show that was actually recorded. A recording stopped early should report NOT OK and leave the rest of that occurrence still due.

Right now `recordOutcome` takes the whole ShowList and a name. It walks the list and compares UTF-8 bytes case-sensitively against `fieldBytes(show.name)`. Then it sets `lastRecorded` and `lastStatus` on the first match. A name is not a stable identity: twins collide, an edit can change it, and a manual recording under that name finds a Show it never belonged to. Each Show already carries a `serial` that survives copies, edits and reordering. So I'll have the caller remember the serial and look the Show up with `findShowBySerial`, which returns null if the Show was deleted meanwhile. `recordOutcome` then takes the Show itself. A Quick Record has no Show, so it simply records nothing. Caller changes in the recording controller still need a look.

A recording cut short should not set `lastRecorded`. Setting it would make `lastRecorded < startTime` false, and the remainder would no longer be due. So `recordUnfinished` only writes the NOT OK status, and `recordOutcome` delegates its error branch to it. I'm splitting out `isDueAt` so the controller can ask about a single Show. Tests should cover several things: twins with a swap or a rename, a Quick Record leaving statuses empty, and an unfinished recording staying due and not being rescheduled past the occurrence.